When the tool keeps a file's tags (the --tags option), the tag chunks add bytes to the WAVE output. The check that refuses outputs that would reach 4 GiB still counts only the bare header and the audio data. An output whose blocks just fit beside the header can therefore pass the check and then grow past the limit once its tag chunks are written. The size check should count everything the output will hold, so such files are refused with the usual "output too large" error instead.

Today CheckBlockFaults throws Range for a negative block size. It throws OutputTooLarge when kWaveHeaderSize plus tally.DataLength reaches kPositionLimit. That sum was the whole file when the header was the only thing beside the data. With tags kept, the writer now puts chunks before the data and after it, so the fixed header size no longer describes the output. The function cannot know about tags by itself. I could pass it the TagChunks, but then the fault check would have to know how the after-data size depends on the data length. Instead I give it a plain otherBytes count and let the caller, OutputWriter::ShowCount, sum kWaveHeaderSize, the before-data chunk bytes and AfterDataSize(tally.DataLength). That keeps CheckBlockFaults a simple arithmetic check, and the same function serves both copy modes.

Every caller's call changes. The one place the count is built is ShowCount, so fixed-stride and media-object copies agree. The comparison stays ">=", so the limit itself is still refused.

In the test file, CheckCase gets an otherBytes member defaulting to kWaveHeaderSize, so the existing cases keep their meaning unchanged, and the test passes it through. I want a new case where the extra bytes tip the output over the limit: data length k4GiB minus 1024 with otherBytes 1024. Counting only the header, those blocks would be accepted, but with the tag bytes the output reaches 4 GiB and must end with OutputTooLarge naming out.wav. The existing LargestOutput and OutputReaching4GiB cases still pin the boundary for the bare header.